The banded directional-shadow run is documented and tested as if it handled lines along both x and y. The along-x case makes the resampling code harder to follow, because its output pixels are runs of positions in the rows that reach the lines, not a run of columns in every row. I want banding to cover only lines along y. The header and tests should say so, and the y-only tests should still cover every leaning of the light.

Today `unshear_lines` takes an `along_x` flag and has two branches. Along y, for each row p it uses `first_reaching` with moving hints to find the columns whose first line lies in [first, end). It then resamples them with `between_lines` when the range ends before the last line, and with `unsheared` otherwise. Along x it walks positions in the rows that reach the lines, which is a different shape of work. The header describes `Directional_Shadow_Bands` and `directional_shadow_band_body` as covering "the run's lines" with no orientation. I will drop the `along_x` parameter and the lambdas that served both shapes, and keep the y loop inline. In the header I will say that only a run's lines along y go band by band, and that the band body handles lines along y only. The top comment will say the same. Lines along x then need to stay on the plain sweep and unshear passes. Wherever the run picks its path probably needs a look to be sure of that. A guard that throws if the band body gets an along-x transformation is probably worth adding, which is why I'll pull in the exception header.

The band test currently sizes the sheared layer from `t.along_x`. It should skip along-x setups and use `height` as the sheared width. Skipping could quietly lose coverage, so I'll record each pair (y0 < y1, x0 < x1) that is exercised. Then I'll assert that all four pairs occur, so lines running down and up, each leaning either way, are still checked bit for bit at every band size and thread count.